The imported character's textured body is built vertex by vertex on the CPU every frame, separately in the Vulkan and Direct3D 11 frame builders. Each backend has its own copy of the same loop: turn the corners by yaw, place them, project them, light each triangle flat and write three vertices. This is slow with many bots, and the copies can drift apart. I want one shared, faster path for the textured body that both backends use. The vertices it produces must be bit for bit the same as today, including each backend's own lighting formula.

Right now the Vulkan ImportedBody keeps a file-local CharacterScratch with `placed` and `projected` vectors. For each corner it turns the local position by the yaw cosine and sine, adds the bot position, and calls `b.ProjectPoint` on the result. It then walks the index triples. For a textured body it takes the normal from the unturned local corners. The light is 0.34 + 0.5|N·key| + 0.16 max(N·fill, 0), clamped. It pushes three `Finish`ed grey vertices carrying the uvs. For the shaded body it picks a colour by height and position and calls `b.Triangle` with the placed and projected corners. The Direct3D 11 CharacterBody does the same placing and projecting into `scene.placed`/`scene.projected`. It lights from the placed corners with 0.92 min(1, 0.38 + 0.62|N·key|). Its uv falls back to zero past the end of `uvs`, and its texture mode is 1 or 0.

The cost is per-vertex scalar work, repeated for every bot, with one `push_back` per vertex. The duplication is in the structure, not in the formulas. Both backends place and project the same way and differ only in which points the normal is taken from, in the light formula, and in how they handle uvs and texture mode. So I want one shared module with three steps. PlaceCharacterCorners turns, places and projects every corner once into a compact 32-byte corner: clip position, fog, uv, texture mode. It also keeps the x, y, z, 0 light points, either local or placed. LightCharacterTriangles gives one clamped factor per triangle for a given CharacterLight mode. AppendCharacterTriangles writes the triangles straight into the frame's list. SSE2 can then run four corners or triangles at a time. Each lane must do exactly the scalar operations in the same order so the floats match. That is why the light choice is an enum carrying the exact existing formulas, and not FrameBuilder::LightFactor with profile values.

Vulkan's shaded path still needs placed corners for the normals `b.Triangle` takes, and projected points for clip positions. Rather than keep a second scratch, I call PlaceCharacterCorners in the shaded case too, with PlacedCorners so that `points` hold the world positions. I read them back through small lambdas. These rebuild a Vec3 from `points[4*at]` and a ProjectedPoint from the corner's position and fog. The textured case uses LocalPose, then light and append, and returns early. So ImportedBody keeps only the Scratch() accessor, and the struct moves to the shared header.

Edge cases carry over. Triangles with an index at or past the corner count are skipped. Light factors are still computed for them but never drawn. Uvs past the end become (0, 0), which matches D3D11. For Vulkan it should be fine, since its textured path probably already required the uvs to cover the corners; I'll check that. A degenerate triangle normalises a zero vector as before, and the vector path has to reproduce the same result. Fog must still be applied per corner when the profile fogs, with the same blend.

Elsewhere, FrameBuilder needs the projection constants precomputed and exposed: clipFocalY_, farPlane_, depthRange_, nearTerm_, fog_. The negated-focal trick is exact, so the clip y stays identical. The shared code also needs some way to reserve space in the vertex list, like the Extend/WriteTriangle split. The old ProjectPoint, Finish, LightFactor and Cross definitions move out of that file, so I need to check where they now live and that every caller still links. The D3D11 scene swaps its two vectors for a `character` scratch.

A test should build a few bots with awkward yaws, some out-of-range indices and short uv lists. It should compare every vertex field bitwise against the old scalar formulas for both light modes, with fog on and off. Triangle counts that are not a multiple of four should be included, to exercise the lane tails.